The main dialog has no place to report outcomes. After a rename, restore or plan there is no line saying how many items will be renamed, how many conflict or fail, or which paths were not found. The view box takes all the space down to the bottom margin. I want a one-line status below the list. It should span the width, keep its height, and stay at the bottom when the window is resized.

Right now the layout test expects the view box's bottom edge to sit at the client bottom minus the 4-pixel margin. The layout function ends the client area just below the view box. I am adding a status child below the view box. Its top is the view's bottom plus the margin, and its height comes from its fitted size. The client height then grows by that height and one more margin. For resizing it gets a placement that follows left, right and bottom, so it moves down with the window and gets wider, but never taller. The view box keeps its follow-all placement and takes up the extra height above the status line.

The test has to pin this down. First, the view's bottom sits one margin above the status top, and the status bottom sits one margin above the client bottom. Second, after the window grows by 100 wide and 50 high, the status line has moved down 50, is 100 wider, and is just as tall. That proves the new anchor flags work.